The command cycle has no boundary around its state. Its step index, input buffer, time-out counter and close flags are public fields. The stop-and-close tests, the fuzz harness and transactions read and write them directly, and they call the window's close handler on the cycle itself. Any change to how the cycle keeps its state breaks callers across the project, and a test can put the cycle into a state the program itself can never reach. The cycle's state should be private and readable only. Window events should come in through the layer that owns the window. The observable behaviour of stop and close must not change.

Today the stop-and-close tests drive the cycle by hand. They call `modeButtClick`, `stopButtClick` and `PrepareForComs` on `rig.cycle` and ask `rig.cycle.FormCloseQuery()` whether the window may close. Then they assert on the raw members `iRZindex`, `bStopClose` and `bClose`. The dummy transaction in the fuzz harness does worse: it clears `InStr` and increments `iRZindex` itself. Nothing stops a caller from leaving the cycle in an inconsistent state. The close query, which belongs to the window, also sits on the cycle alongside the board protocol.

I am making the cycle's members private. It will offer read-only views: the current state, the buffered bytes, the tick count, and whether a close after a stop is pending or a close is due. A transaction that wants to advance will ask the cycle to move to a next state and send through an output interface instead of touching the port. The window-facing events, the close query and received bytes, move to a driver object the rig owns. I could keep the public fields and add getters beside them, or make the test fixtures friends. Both leave the old paths open, so callers would drift back to poking fields. I prefer to remove the writable surface entirely.

The button handlers now probably hand back what the window should do, rather than acting on the window directly. So in the tests every handler call goes through a rig helper that takes a lambda returning that result and applies it. Calls with no result, such as `PrepareForComs`, go through a second helper. That helper probably lets the rig apply whatever the cycle left pending. `SetComPort` on the port selection is wrapped the same way in the fuzz harness, and the harness borrows the rig's port selection instead of building its own. The call sites change, but the sequence of events each stop-and-close test drives stays exactly the same.

The edge cases these tests pin must survive untouched:
- Stop is only acknowledged by the board's four cases.
- Stop on a closed port logs `kPortNotActive` and leaves the running command in `kStatePcConnect`.
- An unanswered stop ends after `kTimeOutTicks`.
- Close while idle is granted and sends nothing.
- Close while running sends a stop. The window then closes on the tick after the board confirms, with the timer enabled and no close call yet.
- Close on a closed port is granted at once, with no "port not active" line, for both `kStatePcConnect` and 1105.
- A close that has been given up must not close the window on a later stop.
- A due close survives a stop that ends before its tick.
- A refused deferred close sends one stop, not two. It ends by time-out at index 1150 if the board is silent, and is granted at its tick if the port is lost.

Other places must follow. The command cycle tests can no longer seed "left over" input or a tick count by assignment. They have to produce that state honestly, by running a command no transaction owns, receiving bytes and letting ticks pass. The reflash fixture feeds arrivals through the driver. It also gives the driver the file dialogs, since `Reflash` and `FugImage` stop taking dialogs and messages. The fuzz invariant checks switch to the accessors.

The tests keep every assertion. They read state only through the new accessors and reach close only through the driver. That way they prove the encapsulation changed no behaviour, especially the interplay between `CloseAfterStop` and `CloseDue` across stop, time-out and a lost port.